Each window-driving test has to close whatever windows it leaves open, and today one test's cleanup holds its own loop for that. A new test of windows meeting a held database file needs the same cleanup. Move the closing into the shared program-windows fixture so both tests close leftover windows the same way and do not disturb later cases.

Right now one test's cleanup() does the work itself. It runs three rounds, each closing every visible top-level widget other than the main window and then settling events. After that it sends the posted DeferredDelete events so that closed windows are really destroyed before stopRecording. A window can keep another open for a round, a message box over its owner for example, which is why it loops instead of closing once. The new held-files test drives many windows and message boxes, so it needs exactly this. Copying the loop a second time would let the two drift apart.

ProgramWindows already owns the main window and can compare against &m_main directly, so it is the natural home. I am adding closeOtherWindows() there, with the same three rounds, the same visibility and main-window check, and the same final DeferredDelete flush, and I am including QApplication for topLevelWidgets. The old cleanup() becomes a call to m_program->closeOtherWindows() followed by stopRecording(). The behaviour should stay the same. Closing with close(), as a user would, rather than deleting lets each window's own close handling run. Tests should check that after cleanup no window besides the main one is visible and the next case starts clean.